The Optimize column of the keyword grid is meant to show a check box centred in each cell, but the box does not appear at its normal size. Users should see the same check box the style draws elsewhere in item views, checked or unchecked, at its usual size, so they can tell which keywords are set to optimize.

The delegate's paint first draws the cell's background and selection with the check indicator feature cleared and the text removed. It then sizes the box by asking the style for SE_ItemViewItemCheckIndicator, passing the original `option`. That option carries no check indicator, so the style returns an empty rect, and the box is drawn centred in the cell but with an empty size. The fix is to set HasCheckIndicator on the working copy `opt`, take the indicator's size from the style, and keep it in `boxSize`. Only after that does the code clear the flag for the background draw. Building a separate option just for the size query would also work, but reusing `opt` keeps the palette, font and widget the cell is painted with.

While I am here, the box state also needs State_NoChange cleared. Otherwise a leftover partial flag could sit beside State_On or State_Off, and the box should only ever read as checked or unchecked. A test should render a cell and compare the box against the style's own check indicator, drawn at its normal size with the grid's palette, in both states.